The program tests keep their own private helper for reading a file's contents, next to the file helpers the support library probably already has, so there are two slightly different ways of doing the same thing. Writes in the harness are also unchecked. If the session bus configuration or the deliberately altered script in the tampered-bundle test cannot be written, nothing reports it, and the test fails later in a confusing way. I want one way to read and write files across the harness and tests, and a failed write noticed where it happens.

Today the harness defines `fileText`, declared in its header with the comment that it returns what a file holds, or an empty string when the file cannot be read. It opens the file as a binary `ifstream` and copies the whole buffer into a string. The bundle assembly error message uses it, and so do the `/proc` scans in `processes()` and `children()` and many places in the tests. Writing is done inline with temporary `ofstream`s: `SessionBus` streams the D-Bus config into `session.conf`, and the tamper test rewrites a script with `ios::binary | ios::trunc`. Neither write is checked.

The cause is duplication plus silent failure. When `session.conf` is not written, `SessionBus` still goes on to `pipe2` and spawns `dbus-daemon` with a config file that is missing or empty, and the real cause only shows up indirectly, if at all, in `bus.log`. When the tamper write fails, the test runs against a bundle that was never changed, and its failure points at the wrong thing. I'll use the read and write helpers in `support/SealedBundle.h` everywhere. I'd rather do that than keep `fileText` and add a matching local write helper, because then each operation has only one definition. In `SessionBus` I'll build the config as a single string and pass it to `writeFile`. If the write fails, I return early in the same branch that already handles a failed `pipe2`, so no daemon is started against a bad config. In the tamper test the write goes inside `ASSERT_TRUE`, so a failed write stops the test at the real cause.

For edge cases, `readFile` has to behave like `fileText` did. It must keep bytes exactly, because `cmdline` in `/proc` is separated by NUL bytes that are then replaced with spaces. It must also return an empty string when a file is unreadable, because `/proc` entries vanish while they are being scanned and callers like `children()` and the stat scan in the tests depend on getting empty text back. I still need to check that the support helper really does both. `writeFile` must truncate, since the tampered script is rewritten to the same length with only its last byte changed. I also need to confirm that it returns a bool that tells success from failure.

Beyond this file, the declaration of `fileText` comes out of the header. The test source includes `support/SealedBundle.h`, drops `<fstream>`, and swaps each call over. Here `<fstream>` goes too, but `<sstream>` stays because `children()` still parses with `istringstream`. I should also check that no other file still calls `fileText`.

The existing tests mostly cover this already. The tampered-bundle test now asserts that its write succeeded, so it can only pass for the right reason. The other tests exercise the reads through `diagnostics()`, `recordedLibrary()` and the process scans. A useful extra check would be that a `SessionBus` whose config cannot be written starts no daemon. I'd have to look at how `pid_` defaults before writing that assertion.